The helper namespaces grew up flat and don't match where the code lives. There are top-level `forms`, `tessara`, `netfirmware`, `boot`, a `firmware` that really holds the Intel-hex reader, `configflow`, `fieldrules` and `outputmapping`. A reader can't tell from a call which layer a helper belongs to, and some names are close enough to be confused. The helpers should sit under namespaces that follow the project's layers (common, net, rdm, config). Every dialog, including the Quorix configuration dialog, should build against them with no change in what the user sees or in how the dialogs behave.

Today the Quorix configuration dialog builds most of its widgets in the constructor's initialiser list through `forms::` helpers: `valueLabel`, `label`, `placed`, `edit`, `group` and `button`. It creates the up/down pair with `forms::steppers`, adds the Save button late with `forms::button`, and pulls in `Spot` with `using forms::Spot`. The file already has `using namespace common;` near the top. Still, every call names `forms` as if it were a top-level namespace.

The need is the namespace regrouping. The form helpers move under `common::forms`. Other names move too: `tessara` becomes `net::tessara`, `netfirmware` becomes `firmware`, and the old hex `firmware` becomes `rdm::hex`. Also `boot` becomes `rdm::boot`, `configflow` becomes `config::flow`, and the field rules and output mapping move under `config`. This file only touches the forms helpers and `Spot`, so its part of the work is re-pointing those names.

The `using namespace common;` directive would probably let a bare `forms::` still resolve. I'd rather not lean on that. A directive-dependent lookup is fragile once `firmware` is reused at top level and more nested namespaces appear; an unrelated `forms` becoming visible could make the name ambiguous. It also hides where the helper lives, which is the point of the regrouping. The sibling dialogs (the TCP firmware dialog, the Quorix settings dialog, Form3) get the same `common::forms::` spelling. Writing the full path everywhere makes the call sites read alike and grep alike whether or not a file carries the directive. So I'll qualify each call and the `Spot` using-declaration as `common::forms`, rather than add a `namespace forms = common::forms;` alias or a local using-directive.

Some names don't move in this file. `named(...)` wraps the combo box and slider and stays unqualified. `rdm::remoteModeText` is already qualified. `ExitChecks` is untouched. Where `named` lives after the move still needs a look: if it stayed reachable only through the old path, the build would tell me. `std::tie(Up, Down)` keeps working as long as `steppers` still returns a pair-like value, which the rename doesn't change. The geometry literals, object names, tooltips and accessible texts stay exactly as they are. The Save button is still created last so it follows OK and Cancel in the tab order.

The rest of the regrouping lands in the other files. The TCP firmware dialog moves to `net::tessara::ipText` and `firmware::fileProblem`, `connectToBootloader` and `sendFirmware`. Form3 moves to `rdm::hex::readFirmwareHex` and `HexImage`, and to `rdm::boot::BootloaderExchange`. The config flow code opens `config::flow` and qualifies `config::fieldrules` and `config::outputmapping::Start`. The headers that declare these namespaces have to move with them. Any test files and remaining dialogs that still say `forms::` or the old names need a sweep, probably by searching for each old namespace prefix.

The change should be pure renaming, so tests should pin down that nothing observable shifted. The whole project, tests included, must compile with no leftover references to the old namespaces. A dialog test that finds children by object name ("Label4", "ControllerMode", "StartAddress", "Up", "Down", "btnSave") should still find them. It should check the same geometry and that the Label4 and Label5 value labels keep their accessible names. The tab order should still run OK, Cancel, then Save. Existing config-flow and firmware-check tests should pass unchanged against the new qualified names.